The skinned page control has a caption-light setting, with active state, colour and blur radius, but tab captions ignore it. Turning it on changes nothing, so a skin designer cannot give tab captions a soft coloured glow the way other skinned text can. When the light is active, each tab's caption should get a glow in the chosen colour and blur behind its text. The glow must stay inside the tabs and not bleed into the rest of the control. Design-time painting and tabs with empty captions should look as they do now.

Today `TQvSkinPageControl::DrawTab` sets the tab bitmap's font to the active, hot or page font. It then calls `Tab.RenderText` at the caption offset, scaled for DPI, with the font colour at full alpha. `FCaptionLight` is never consulted, so its colour and blur radius have no effect. The project already has `DrawEffectText`, which takes a GDI canvas, a rectangle, text flags, a glow colour and a blur radius. Since `DrawTab` paints into a per-tab `TBitmap32` that is then drawn into the control's bitmap at `R`, drawing the glow into that tab bitmap keeps it clipped to the tab's own area.

I'll compute the caption's position once as TX/TY. When `FCaptionLight->Active()` is true, the caption is non-empty and we're not in `Designing()`, I'll measure the text with `Tab.TextExtent` and build the glow rectangle from TX/TY and that size. Then I open an update scope on the bitmap, take its `Canvas()`, assign the same font to it, and call `DrawEffectText` with `DT_SINGLELINE | DT_VCENTER` and the light's colour and blur. `Canvas()` may return null, so I guard it and skip the glow in that case. `RenderText` still runs afterwards, so the caption sits on top of the glow, and `OnQvDrawTab` still sees the finished tab. I'm relying on the scope guard to keep canvas and bitmap state in sync. I'll need to include the canvas, the bitmap helper and the scope-guard headers.

The test should paint once plain and once with a red light and a small blur. It then compares the two buffers pixel by pixel. Changed pixels should exist, some of them inside the tab rects should lean red, and no pixel outside the `GetItemRect` rectangles should change.